When a `position fen ...` command carries a FEN the engine refuses, the game still changes. The trailing moves get applied to something else and produce illegal-move noise. A refused position should leave the previous game, its ply count and its moves untouched, and report only the bad FEN.

Right now SetGamePosition calls SetPosition on the FEN and ignores the result. Then it goes on to the text after "moves". With an empty board like 8/8/8/8/8/8/8/8 the FEN is rejected, but the move list e7e5 is still played against whatever CTD->pos holds. That produces an "illegal move" complaint and may disturb the game record. The fix is to check SetPosition's return against kSetRejected and return early. The earlier game then stands as it was: after startpos plus e2e4, game_ply stays 1. I'll also fold the busy-thread abort into a shared EndRunningSearch, since setoption needs the same guard.

The interpreter test should pin three things. The output starts with "Illegal EPD", which is what the refusal message probably begins with. It contains no "illegal move". And CTD->game_ply is still 1 afterwards, so the prior game survived.